The encoder tests have grown a collection of small one-off checks that overlap with the round-trip suite and with each other. Priority output, boundary shape and a single-alternative message are each tested in isolation. The article header check compares an arbitrary fixed-length slice and gives no context when it fails. I want the encoder tests trimmed to fewer, stronger checks. Priority and richer alternative groups should be covered end to end through encode-then-decode. The article header should be checked as a real prefix. A failure should show the encoded text.

Right now the encoder tests wrap JoinLinesCrLf in a one-line Crlf function. They also keep a separate IsBoundaryText helper, which WithoutBoundaries uses to replace random boundary runs with the word BOUNDARY. That same helper backs a standalone test that generates 200 boundaries and checks each one. PriorityLines encodes three messages and looks for "X-Priority: 1\r\n" for ptHigh, "X-Priority: 5\r\n" for ptLow, and no X-Priority line for ptNormal. ArticleHeader cuts both the encoded article and the expected header block to their first 80 characters and compares them. The sibling decoder test file is being consolidated the same way, so I want both files to read alike.

The Crlf wrapper does nothing but forward. I can make it a constexpr reference to JoinLinesCrLf. Callers that pass a braced list of strings still compile, because the parameter type is fixed by the function the reference names. The decoder tests get the same alias.

IsBoundaryText exists only to serve WithoutBoundaries and the boundary test, so I can fold the check into WithoutBoundaries itself. The condition there is a run of size 8 that contains no '9'. That only means "eight digits 0 to 8" because the run is probably already a stretch of digits, given how the loop finds `end`. I'll check that assumption before relying on it and say it in the comment above the function. I'm also taking a std::string copy of the run instead of a string_view, which keeps the concatenation simple. Dropping the 200-iteration boundary test is acceptable only because every round-trip and layout test that scrubs boundaries still runs this check on real output.

For priority, I'll set ptHigh on the message in RoundTripTest and assert that the decoded message's Priority() is ptHigh. That proves the header both gets written and gets read back, which the substring check never did. It is narrower than the old loop, though. ptLow and the absence of a header for ptNormal are no longer pinned by the encoder tests. That coverage probably needs to live elsewhere, perhaps in the message tests' ApplyHeaders checks, and I'll look there before removing PriorityLines.

The AlternativeMessage round-trip case currently carries one text/html alternative. I'll add a second, text/enriched one at index 1. The attachment-count assertion and the per-item comparison then exercise an alternative group with more than one member, through both encoder and decoder. This stands in for the decoder-only test that named "_alt.0" and "_alt.1", which is going away in the other file.

ArticleHeader's 80-character cutoff lands partway through the last expected line, "Mime-Version: 1.0", so the end of the block was never really compared. I'll encode once into a local, assert that it starts_with the full joined expected lines (this needs C++20), stream the full text into the failure message, and reuse the same string for the LoadFromStream check. A test should pin down exactly this: the From, Newsgroups, Subject and Mime-Version lines come first, in full, with CRLF endings, and the loaded article still reports its newsgroup.